BulkRun and BulkBatchRun each build a bulk queue's publish slots with their own copy of the same code. The two copies can drift apart, and then a queue could get different dates depending on which runner resumes it. Both runners should compute slots one way, from one definition.

Right now the BulkRun constructor collects each row's publish_date into a vector. It falls back to the current UTC time when _options.planned_at is invalid, and it passes both to _options.plan.dates_for. BulkBatchRun's constructor does the same thing, except it doesn't reserve the vector, and then it maps the slots onto row ids. Counting from planned_at is what lets a resumed queue keep its dates, so that rule has to stay in one place. I'm putting it in a static helper on BulkRowPublisher, because that class already holds the static slot logic is_wanted. A free function elsewhere would scatter the publishing rules.

The helper's header needs QDateTime, vector and a PublishingPlan forward declaration. Its source file needs PublishingPlan.h. BulkRun then needs to include BulkRowPublisher.h.

A test should pin down that the result has one slot per row, in row order. It should show that a valid planned_at gives dates that don't depend on when the queue is resumed, and that an invalid planned_at falls back to now.